The editor widget does two unrelated jobs. Alongside the ribbon, drawing tabs and command line, it also carries the engine: loading drawings, running command lines, opening the batch tools and owning the hidden frame window for floating tools. That makes it hard to reason about or reuse either part. The source tree has the same problem, with file reading split between core and tools folders and windows kept under tools and pdf. The engine should sit behind the widget as its own object, and the sources should be grouped by role into io and ui. Editing behaviour must stay exactly as it is.

Right now CadEditorWidget inherits from QWidget, EngineActions and ICommandInterface together. Its header pulls in the command channel, command runner, event channel, language file, request processor and trace file. The widget itself offers load, cancelLoading, drawings, runCommand, showBatchConversion, showBatchPrinting, printCurrent, closeCurrent, newDrawing and frameWindow, next to the accessors for its tabs, ribbon, command line and caption. The editing tests call load, frameWindow and showBatchConversion straight on the widget: they load a DXF, delete a selection, close tabs or the frame window, and check what the Prompt answerer was asked.

The cause is that the widget header is where everything accumulated. The fix is to give the engine its own class and let the widget hold it. The widget then keeps only its visible parts (commandLine, tabs, loadStatus, ribbon, caption) and hands out the engine through engine(). I could keep forwarding methods on the widget so callers don't change. But that would leave the whole engine interface duplicated on the widget, which is the coupling I'm trying to remove. It would also mean the tests exercise a wrapper instead of the object that actually owns loading and the frame window. So in this test file, load, frameWindow and showBatchConversion go through editor.engine(). Tab, ribbon and view access stays on the widget because those really are UI.

The include paths change at the same time. The DXF reader moves from core to io, and the batch windows, prompt and tool frame move from tools to ui. The tests also need ui/cadeditor.h, because they now call methods on the engine type directly. While reordering the includes, ui/prompt.h and ui/toolframe.h end up listed twice in this file. That is probably harmless if those headers guard themselves, but it is worth tidying up.

The edge cases in these tests are about closing. In WithNobodyToAskAChangedDrawingClosesUnsaved, the frame window is closed first and then a tab close is requested. The tab must still close without saving, and the file on disk must keep its 5 entities. That only works if the engine's frame window and the widget's tabs still share the same notion of who can be asked. In QuittingWithChangedDrawingsCanBeCancelled, closing the frame window has to ask about every changed drawing while a batch tool is open, and cancelling has to keep it open. The engine must still be the object that owns those prompts. The ribbon's Print action is another cross-boundary path: a ribbon click has to reach the engine's batch printing, so the ribbon needs a way to reach the engine.

Other things have to move too: the tool-frame, shortcut and PageToCAD tests make the same switch to engine(). The build lists need updating for the moved files. Any host code that talked to the widget as ICommandInterface has to go through the engine now. Whether the widget still exposes the command interface to the host another way needs a look, since the new header comment says the events leave through OnProcess.

The tests should lock in that behaviour is unchanged, not the new layout. That means the same entity counts after delete, the same number of prompts asked and whether the close went through, Save As switching the view's file, Print putting exactly one input into batch printing, and New adding a second tab.